Photos added to a catalog show up sideways or upside down whenever the camera recorded an EXIF orientation instead of rotating the pixels. The user then has to turn each one by hand. Newly added photos should appear upright straight away, and any turns the user makes should build on that. This applies to local files and to photos added by URL, whose data arrives later. Catalogs opened from disk must keep exactly the rotations they were saved with. Adding a photo should still be one undo step.

Today addFileEntryAtPosition builds the record from newEntryWithDefaults, registers the add undo and inserts the entry. The record's rotation is whatever the defaults give, so the file's EXIF orientation never reaches the rotation key. URL entries are worse: addURLEntryAtPosition has no file at all yet. The data comes later in makeTempFileForImageEntryThreaded, which writes the temp file itself rather than going through storeFetchedURLData.

I'll write a static helper that asks Importer::uprightRotationOfFile for the turn and adds it to the record's existing rotation, wrapping back inside the ±360 range. For local files I call it before registerAddUndo, so the turn is part of the add and gets no undo step of its own. For URLs I set a transient "orientation due" marker at add time. Then storeFetchedURLData, now also used by the threaded fetch path, removes the marker and applies the turn once the path exists. Removing the marker makes the turn happen once, even if the data is stored again. I attach the turn to the add paths rather than to load or display, so catalogs read from file keep their saved rotation. The marker must never be serialized, and whether the writer skips it still needs a look.

Tests should cover four cases. An EXIF-rotated file comes in upright with a single undo step. A URL entry turns after its fetch, and turns only once. A reloaded catalog's rotations are unchanged. A file with no orientation, or a turn of zero, should leave the rotation key alone.